Pressing the update button while the firmware flasher that the program started is still running currently downloads a new image over the one the flasher is using and starts a second flasher on the same bootloader. The press should instead be refused with a log message until that flasher ends. The update tests need to observe this, and they should also be able to run the real system launcher.

In the update test fixture, createUpdateForm always installs a fake startProgram. The fake records the program, its arguments and whether the FTP client was connected, and returns nothing. The form now expects startProgram to return a process id and uses a programRunning callback to decide whether that flasher is still alive. That means the fake has to hand back ids. I have it count up from kFirstProcessId in start order, and a programRunning fake records each id it is asked about in askedRunning and answers from flasherRunning. The test that presses while the flasher runs can then check that exactly the first id was queried, that no second login happened, and that Quorvex.hex still holds the old image.

Some tests need the real detached launcher and the real running check, so createUpdateForm takes a systemStart flag. When it is set, both callbacks are left empty and the form falls back to its defaults. The beep fake stays in place either way. The form also now removes other case spellings of a downloaded file. To let tests see what stood in the folder at the moment the flasher was launched, each start record also snapshots the folder's entries, hidden and system ones included. A small folderEntries helper does this, so the source file needs QDir.